Conversions always run the video encoder in software and use every core for each decoder, encoder and filter graph. Nothing lets you cap that, which hurts when several files convert at once with --jobs. Users want --threads N to set threads per decoder and encoder, with 0 meaning all cores. They also want --gpu to encode H.264/HEVC on the graphics card through VAAPI when the machine can. When it cannot, the conversion should fall back to software and leave a note on standard error.

Right now the encoder header only describes a software encoder. The video path sets thread_count to 0 and passes "threads" as "auto", so each encoder grabs every core. The sink builds its filter output from the context's pix_fmt. For the thread count, I'm adding threads to both VideoEncodeParams and AudioEncodeParams, with 0 meaning "as many as the machine has". For video I clamp the value with std::max(0, p.threads) and only keep "auto" when it is 0 or less. libx265 ignores thread_count and runs its own thread pool, so it needs "pools=N" passed through x265-params. A test should check that --threads only accepts values from 0 to 256, and that x265 gets its pools setting.

For hardware, I add a hardware flag plus a private openHardware that can fail and report why. The failure reasons are: no VAAPI twin exists for the encoder, FFmpeg lacks that encoder, there is no render node, memory runs out, or the device, the frames or the context fail to open. openVideo tries the hardware path first and logs the reason before falling back to software. Context setup both paths share goes into setVideoBasics, so the two paths can't drift apart. A hardware encoder wants VAAPI surfaces, so the class has to hold the frames context (a new BufferRefPtr) and an upload frame. The filter graph can't use the context's pix_fmt any more, so the sink switches to a new inputPixFmt(), which probably returns the software pixel format the frames context is built on. isHardware() reports which path actually opened. Tests should check the fallback on a machine without /dev/dri, and that filter output formats match inputPixFmt().